Pasting something enormous into a setting (megabytes of mirror addresses, a very long folder path, a huge last-working address) currently gets saved as-is. That makes the settings file larger than its reader accepts. At the next start the file is set aside as unreadable, and every setting, including providers and keys, silently goes back to its default. Such a change should be refused instead. The file on disk stays exactly as it was, the setting keeps its old value everywhere in the process, and the caller is told the change did not go through.

Today `setUserDefault` opens the defaults, prepares the file, calls `setValue` and `sync`, and returns nothing. Through `writeJsonFile`, the sync turns the whole map into indented JSON and writes it without regard to size. The reader has a ceiling, `kMaxStoredFileBytes`, and treats a larger file as one it cannot read, so it keeps it aside. One oversized value therefore costs the user every setting at the next start, not just that one.

The check has to happen before `setValue`, not only at write time. Every QSettings in the process shares its values. If I let the value in and only the write fails, other readers would still see it, and the next successful write of any other key would carry it along to disk. So `setUserDefault` will first build the map as it would be: all current keys, with `key` inserted, or removed when the value is invalid, since an invalid value means removal. It will encode that map and compare the size to the limit. To share the encoding, I'll split the object-to-bytes step out of `writeJsonFile` into its own function. `writeJsonFile` will also refuse content over the limit, as a backstop so nothing that reaches the device can produce a file the reader rejects. Encoding a multi-megabyte value just to learn it is too big is wasteful, so I'll first compute a cheap lower bound. A string's length counts once, since each character takes at least one byte. A byte array counts at its base 64 size. Lists and string lists count as the sum of their elements, and anything else counts as zero. If even that lower bound exceeds the limit, the change is refused at once.

`setUserDefault` becomes `bool`, so callers have to change. The settings store's update and setters should probably report the refusal; the test expects `update` to return false. The header comment needs to describe the refusal. The history store has a parallel problem with huge titles and gets its own size check and a refusal notice, so it also needs a look.

The test should try each kind of oversized change: mirrors on an existing provider, an added provider with a huge base URL, the downloads path, and a last-working address through `setUserDefault`. For each, it should check that the file's bytes are unchanged, that nothing is kept aside, that the setting still reads its old value, and that a fresh start reads every setting as before. Repeating the attempt several times would catch a value that leaks into the shared store and gets written by a later key.